Several data-entry source files each define their own private copy of the same small helpers: the localized-text lookup T, plus in some files Vacio, EnSI, Formato, Muestra and SinDosPuntos. These copies can drift apart. The same helpers should come from one shared place, so every entry file behaves identically and fixes land once.

In this file, T is a local function that takes a const CapturaDatos and a text number. It returns Texto called with the run's DesplazamientoIdioma, the language offset. Other entry files hold the same body, and some take a non-const CapturaDatos. Vacio, EnSI and Formato are also copied across files. The copies match only by hand. Any change to how text is looked up has to be repeated in every file.

A shared header, AyudasCaptura, will put these helpers in a captura namespace. Here I include that header and bring in T with a using declaration. I keep using declarations rather than qualifying every call, because then no call site in the file changes. One thing to check: the shared T must accept both const and non-const CapturaDatos, since the callers differ. I also put the include list back in order, moving LimpiezaTramo into its place. The other entry files get the same treatment. Because behaviour should not change, a test should show that T still returns the text for the active language offset.